Several MainWindow commands each start with their own copy of the same guard checks: the row and column jumps from the input box, cell search, invisible-character search and the row-field check. Each copy returns early when an update or block is in progress, refuses anything that is not an index or record file, and rejects OFD index files with the "不支持索引文件使用此功能..." message. The two searches also repeat the empty-file handling with its DBF-specific message. These copies can drift apart over time. I want all of these commands to share one set of checks, with behaviour and messages unchanged.

Right now the jump handlers call a free helper, jumpMayStart, from an anonymous namespace. It reaches into the window through `w->` to call updateOrBlcokCheck, isIndexOrRecordFile on currentOpenFileType, and statusBar_disPlayMessage. searchCells, searchInvisibleCharacters and checkRowFieldSearch spell out the same three checks inline. The two searches then also test recordCountOfOpenFile() for a count of zero or less. In that case they print "打开的文件在当前模式下没有数据记录..." when the file is DBF, the search runs upward and dbfDataFilter is non-zero. Otherwise they print "打开的文件没有数据记录...".

The helper lives in an anonymous namespace, so the other files cannot call it. To share it, I make it a MainWindow member named recordCommandMayStart with the same body, and I close the namespace before it. I also add a second member, hasRecordsToWalk(downwards), which returns true when records exist and otherwise posts the right message and returns false. I keep the two checks as separate members rather than one combined guard. columnJump and checkRowFieldSearch handle empty files differently: columnJump uses noRecordsMessage, and checkRowFieldSearch gives per-type messages for line files. Only the two searches share the DBF-direction wording. One ordering detail matters. columnJump reads the text and lastSelectedColumn before the guard, and that stays as it is. The member declarations have to go into the MainWindow header, which still needs to be checked.

For tests, the order of the checks has to hold. If updateOrBlcokCheck fires, the command exits silently. A non-record file also exits silently. An index file shows the unsupported message. An empty DBF file with a filter, searched upward, shows the "当前模式下" message, while a downward search or an empty unfiltered file shows the plain one. The jumps must behave exactly as they did before.